The settings window routes its fourteen bar commands by bare integers. Buttons and menu entries call into it with indices 0 to 13. `showPortState` takes 0 or 1 and silently ignores anything else. The environment-file routine takes 4 or 5 and does nothing for other values. A menu entry wired to the wrong number, or a bad port state, compiles cleanly and fails without a sign. Each command, and each of the two port states, should be expressed so that only valid values can be passed. Loading and saving an environment file should be separate, plainly named operations. Behaviour must stay exactly as it is.

Today `buildButtonBar` creates fourteen `WrapButton`s. Each one's click lambda captures its loop index and calls `buttonClicked(i)`. `buildMenus` builds its entries through a small `button(index, noticeMs)` helper, which is where the literals live: `button(12)` for the clock, `button(11)` for the offset, `button(8, 1000)` for text export, and so on. `buttonClicked` looks up `kButtons[index]` for the record and line flags and special-cases index 13 when the line is busy. `runCommand` switches over the integers 0 to 13. `showPortState(int)` returns early unless the value is 0 or 1. `environmentFile(int mode)` returns unless the mode is 4 or 5, then branches on `save` after the shared dialog code. None of these guards can be checked by the compiler, and the meaning of each number lives only in `runCommand`'s switch and the `kButtons` table order.

The fix I want is a scoped enum in the layout header. Its order matches `kButtons` and the `Command1(n)` object names, so the numeric value of a command is still its button index. I'll add a count constant, size `kButtons` and `m_buttons` with it, and add an inline `buttonRow(Command)` accessor so the flag lookups no longer index by hand. The button bar still loops by integer, because the object names and geometry come from the row index. It casts to `Command` only when capturing for the click. `runCommand` switches on the enum. Listing every enumerator keeps the switch exhaustive, so compilers can warn if one is added later. The `QuitAll` busy check becomes a named comparison.

For the port state, an enum class nested in `SettingsWindow` with `Closed` and `Open` is enough. The out-of-range guard in `showPortState` becomes unnecessary and goes away. `load()` and the open and close commands pass the named states. Keeping an int overload with a guard would only preserve the silent no-op, which is the thing I'm removing.

The environment file is different. Rather than a `bool save` flag at the public surface, I'll split it into `loadEnvironmentFile` and `saveEnvironmentFile`. They share a private `chooseEnvironmentFile(bool save)`. That helper configures the dialog, returns false when there is no dialog, on cancel, or on an empty name, and otherwise sets `cfgPath` and returns true. The save path keeps its ordering comment: `takeRecord` runs as the callback once the file is open. Both paths keep their status texts and the `showStatusPause` messages unchanged. The menu helper now takes a `Command`, and every `button(n)` call becomes its named counterpart. I need to map carefully: 11 is `OffsetSet`, 12 is `SetTime`, and 4 and 5 are `LoadCfg` and `SaveCfg`.

The header needs the layout header included so it can name `SettingsLayout::Command` in the private slot declarations. I'll also reword the comments that describe the old integer contracts.

Tests then have to follow. The checks that pass 2 or -1 to `showPortState` and expect no change, and the test that calls `environmentFile` with 0, 3, 6 or -4, describe behaviour that can no longer be expressed, so they go. The cancel-or-empty-name test becomes data-driven on a bool and calls the matching load or save function. It should still pin down one dialog call with the right save flag, an unchanged `cfgPath`, no pause logged and the status left at Ready. The helpers that open the port in other test fixtures switch to `PortState::Open`. The button-pattern test, which clicks button 0 and triggers `port_close` and `port_open`, should still see the same open and closed patterns. That confirms the enum mapping didn't shift the two port commands.